Putting back an edited cut whose pieces were clipped along an outline fails with a misfit in two cases where the edit is fine. Where two patches' triangles meet across one edge, the clip's points at the outline crossing can differ in their last bits, so the seam looks open. And after a flattening without a band, the faces meet the outline points at new heights, so they no longer match the hole. Both edits should fit. The pieces outside the outline should follow the new heights, so no gap opens at the outline.

Today `compareOutlines` builds the hole's open edges and the faces' changed outline and compares them. When the pieces are clipped, its only allowance is `bridgeOutlineEdges`, for points the faces add on the clipped edge. Anything else is a mismatch. A single `f.clipped` flag carries all it knows about the edge. Two things slip through. Outline positions made separately for neighbouring patches can sit a hair apart, so each side's edge ends on a different id. In a flattening without a band, the flatten writer now lets the outline's clip-made points move to the flat area's height. The faces then end on new points at those places, which the hole does not know.

I replace the boolean with an `EdgeFit` that says whether the edge is clipped, where the clip's own vertices begin (`firstOutlineVertex`), and whether the outline may rise. `planPutBack` fills it from `outline->tileVertices` and `plan.outlineMayRise`. A position counts as an outline position only when every stored vertex at it is at or past `firstOutlineVertex`. That keeps the tile's own vertices out of both steps. It matches the flatten side, which still fixes `tileOwn` points because the triangles outside share them.

Welding comes first. I collect the hole's outline positions, sort them by x, and sweep pairs whose x lies within `ON_SEGMENT_METRES`, joining those whose horizontal distance in x and z is within it. Each group is mapped to its lowest id by a small parent array. Then I rename both edge sets and recount them through `openEdgesOf`, so opposite edges now cancel. Renaming by rebuilding the directed edges is simpler than patching the keys, because merged keys can collide or flip direction. If nothing welds, I return the identity map and leave the edges untouched.

Raising comes second, and only when `outlineMayRise` is set. For each new point of the faces, with an id at or past `positions`, I look in the sorted outline list for a hole point within `ON_SEGMENT_METRES` horizontally. Height is ignored on purpose, since the new height is the point of it. I rename that new point to the outline id, so the comparison sees the same edge. Then I record, for every stored vertex of every position welded to that one, the pair (stored vertex, edited vertex) in `fitted.raisedOutline`. Going through `sameAs` matters: without it, one of two welded positions would keep its old height outside. `raisedOutline` is written into the fitting through a const reference, so I need to check that member is reachable that way.

Other parts have to follow. `FittedCut` gains `raisedOutline`. The folding code's `outlineCorner` looks up a `raised` map so that the outside pieces take the edited point in place of the outline vertex. That map is probably filled from `raisedOutline`, which needs a look. The header comment of `fitEditedCut` changes to describe the new argument. `bridgeOutlineEdges` still runs afterwards for whatever differences remain.

Tests should cover these cases:
- Two patches whose outline points differ only in their last bits fit without a misfit.
- A flattening without a band fits, and its outside pieces end on the raised edited vertices, with no gap.
- A face point more than a millimetre from any outline point is still reported as a misfit.
- A tile's own vertex on the outline is neither welded nor raised.
- An unclipped cut behaves as before.